Several source files have lines far wider than the project's usual width, including long HTML string literals in the report builder, long argument lists in the report and test-options dialogs, and a cramped data table in the results tests. Some short functions are also squeezed onto one line. This makes the code hard to read side by side and produces noisy diffs. Bring these files to one consistent layout with lines of about 100 columns at most. The generated report HTML, the dialogs and the tests must behave exactly as they do now.

The report builder assembles its HTML from QStringLiteral pieces. summary_lines writes each table header as a single literal that runs well past 100 columns. The opening table in details_lines is one very long literal inside a brace initializer. detail_line chains fourteen concatenations across wide lines. esc is a one-line function body, and build_report's signature and its logo insertion both overflow. The dialogs and the results test data show the same problem. Nothing is wrong in behaviour. The code simply does not follow a consistent width, so reading it or reviewing changes to it is harder than it needs to be.

I want a mechanical, repeatable layout rather than hand-wrapping. That means a column limit of 100, short functions not collapsed onto one line, and continuation lines aligned under the opening parenthesis or indented by the usual amount. It should be applied to every affected file at once: the report builder, its header declaration of build_report, the report dialog, the test-options dialog and the results tests. The header and the definition of build_report need to wrap the same way so they still read alike. Encoding this in a formatter configuration, probably, keeps it from drifting again. Hand-wrapping each file would leave the next edit free to break it.

The only risky part is splitting string literals. A long literal becomes several adjacent literals inside one QStringLiteral call. The compiler joins adjacent literals after the macro has expanded them, so the resulting string should be character-for-character the same. I still need to check every split point by eye, because a dropped or doubled space would silently change the HTML. The header literal for the summary splits right after "<tr " and resumes with "class=", so the space survives. One split lands in the middle of a closing tag, with "</" at the end of one piece and "th>" starting the next. That is ugly but harmless, since the joined text is unchanged. The details header splits inside "Best Choice", after "Best " with the space kept. I'll accept these splits as they come rather than fight the tool, as long as the joined text is identical.

The other edge is the conditional in detail_line. Wrapping moves the ternary onto two lines. I need to make sure the parentheses still bind so that the row-class choice is made first and the rest of the cells are appended to it. The HTML escaping through esc must also stay around each field, and the errors_only filter comparing row.errors against "0" must stay as it is. In the dialogs and tests the changes are purely whitespace around argument lists and initializer lists. The test table for statistics gets column-aligned string entries, and its comment splits across two lines without changing meaning.

Because nothing semantic should move, I'm not adding features or restructuring. For example, I'm not factoring the repeated "</td><td>" pieces into a helper, even though detail_line invites it. That would mix a behaviour-touching refactor into a formatting pass and make review harder.

For verification, the existing results tests should pass unchanged, including the statistics data rows, whose expected strings I must not alter while realigning them. A useful guard is a test that runs build_report on a small template and compares the output with a known string. It should cover the summary and details headers exactly, an escaped name such as "Price < 10 & rising", and the errors_only filter. That would catch any literal split that changed a character. I'll also build the dialogs to confirm the wrapped constructor calls still compile as before.